The program now writes the user's databases, reports and distribution files beside the executable whenever that folder is writable. A rebuild or reinstall can then wipe them out. They belong in the user's own KvistrelDommer folder, made at first start the way the old installer made it. Pictures and other resources must be found both in a build tree and in an installed layout. Qt's standard dialogs (printer set-up, file, colour) should appear in Norwegian whatever the machine's locale. The program should also show its logo as window icon and be matched to its desktop entry.

Today ProgramFolder picks the executable's folder if it is writable and only otherwise falls back to XDG_DATA_HOME/KvistrelDommer. In a developer build the executable's folder is almost always writable, so databases and report folders end up inside the build output, where a clean rebuild removes them. ResourcePath is simply the executable's folder, which is wrong for an installed program, whose pictures live in a data folder elsewhere. The picture lookup compensates by searching App.Path/pictures and then a compiled-in KD_RESOURCE_DIR, so the writable data folder is mixed up with the read-only resources.

I want one place that decides where user data lives, and files::DataFolder already does that for the rest of the program. ProgramFolder becomes a thin wrapper that creates that folder with mkpath and returns it. There is no fallback to the executable's folder, because that fallback is the bug. For resources I check whether a "pictures" folder sits beside the executable, which is the build layout. If not, I resolve KD_INSTALLED_RESOURCES relative to the executable and clean the path. That keeps an installed tree relocatable instead of hard-coding an absolute prefix. The build system probably needs to define KD_INSTALLED_RESOURCES, and that still needs a look.

With ResourcePath now trustworthy, FindPicture should search only ResourcePath/pictures. It should still strip old Windows-style folder names and still accept an existing absolute path first. If ResourcePath is empty it returns nothing. Tests that used to rely on the KD_RESOURCE_DIR fallback must now set App.ResourcePath to the source tree's resources folder in SetUp. That applies to the render, register, frame and model-to-widget fixtures. The render test that put pictures in the program folder turns around. It sets App.Path to the real resources and ResourcePath to the temporary folder, then checks that a picture only present in App.Path (G_Fil.svg) is no longer found. That pins down the rule that the writable folder is never searched.

For Norwegian Qt dialogs I install a QTranslator from QLibraryInfo's translations path. I try qtbase_nb, then qtbase_no, then qtbase_nn, because some distributions ship only Nynorsk, which is still better than English. The translator has to outlive the event loop, so it lives in main's frame. If none loads, nothing is installed and Qt stays in its default language.

Once ResourcePath is set, I also set the window icon from logo.svg through LoadPicture. The icon has to come after that assignment, since the lookup now depends on it. I also call setDesktopFileName("kvistreldommer") so desktop shells tie the windows to the installed .desktop entry, whose name should be checked to match.